A game named on the save screen after a victory has no save file yet; the next level writes it when it starts. The settings index does not keep that "still waiting for its file" state, so after a restart the game reads as a finished record with no file. Indexes written before this state existed must still load, as games that wait for nothing. Separately, when writing the settings fails, the player is not told. The failure should be logged and shown to the player once, with the reason, until a write succeeds again. The existing file must stay untouched.

The savegame index in the settings probably stores each record's name, level, layout and data file under its own key, one key per slot, and `LoadSavegameIndex` reads them back. The rest of the game is gaining an `awaiting_file` mark, used by the end screen, the save screen and the level start. It sets the mark on records that the save screen names before their level exists. If the index does not carry that mark, the level start cannot find those records after a restart. I want the index to write a `Pending` value for a record that waits, and to write nothing extra for one that does not. Loading should then set `awaitingFile` from it. A key with no `Pending` value reads as not waiting, which covers indexes written by older builds.

I store the mark only when it is true. I could write it for every record, but that changes every existing key for no gain. It also gives the test a cheap check that the value's absence means "not waiting". The test saves one waiting record (layout 4, no file) and one written record (file `w.sav`). It checks that slot 1 has no `Pending` value, reloads, and checks both marks, the layout and the file name. It then removes the settings file, writes one record the old way through `WriteSavegame`, and checks that it loads with the mark off.

The second part is write failures. The settings are written through a temporary file named after the settings path plus ".tmp" and the process id, then put in place. A failure at that step must leave the existing file exactly as it was. Today I expect `SaveOptions` and `SaveSavegameIndex` just return false. I want the first failure in a run to do two things. It logs "Could not save the settings!" with the settings path. It also sets the setup's notice to a line beginning "Could not save the settings: could not make " plus the system's reason. Later failures in the same run add nothing to the log and do not set the notice again, so one bad disk does not flood the player. A successful write ends the run and clears `plat::SettingsWriteError()`, so the next failure is reported again.

The simplest approach is a process-wide "last write error" in the platform layer. It is set on the first failure and cleared on success. The save functions then report only when it moves from empty to set. A per-call flag would re-report every time.

The test needs two ways to make the write fail. The first is a directory made at the temporary file's exact name, which gives "Is a directory". The second is the settings folder made read-only with mode 0500, which gives "Permission denied". That second case cannot work when the effective user is root, so each case's block function reports whether it could be set up, and the loop skips it if not. For each case the test checks that the file's bytes match what was there before the failure. It checks that the notice and log appear once and that further calls add nothing. It unblocks and checks that a save succeeds and the error clears. It blocks again and checks that the notice returns, then unblocks for the next case.

The table of cases uses `std::function`, so the file needs `<functional>`. The test calls `getpid`, `geteuid` and `chmod`. `<sys/stat.h>` is already included, but whether `<unistd.h>` is reachable here still needs a look. The notice field on the fake setup and the `brktest` helpers for reading a whole file and capturing errors probably need to exist or be extended too.